The scoreboard form's source doesn't match the project's formatting style. The constructor's initializer list is split across two lines. The four score-step click handlers are each crammed onto a single line. The file also ends with a stray blank line. I want the file formatted consistently with the rest of the codebase so formatter runs stay quiet and real changes are easier to review. Behaviour must not change.

Right now `Form1::Form1` puts its signature on one line and `: QWidget(parent), m_link(std::move(link))` on the next. `Command1_Click`, `Command2_Click`, `Command4_Click` and `Command5_Click` are each written as one-liners that call `m_scores.StepScore` with a side and direction. `Command3_Click` and the rest already use braces on their own lines. So the file mixes two styles, and there is a trailing empty line after `selectPort`. The style being applied looks like a column limit wide enough to keep a short signature and its initializer list on one line. It never allows short functions on a single line.

I'll follow that style rather than do the opposite and collapse other short bodies. The one-liners are the outliers. The sibling file that writes serial packets gets the same treatment: its `writeBytes` template header joins its declaration. I'll probably run the project formatter over the rest of the sources too. Every edit is whitespace only, so each handler still steps the same `Side` in the same `Direction`. Existing tests only need to keep passing. The real check is that the formatter, run again, reports no further changes.